The coverage-mode test passes only on inputs whose results are exact, so a version that truncates instead of rounding would pass too. I want inputs where rounding to nearest changes the answer in both the luminance step and the alpha-scaling step. This keeps coverage values from drifting down by one.

The cases in ModesGiveTheirValues are opaque mid-grey, half-transparent black and fully transparent. In the second mode, which probably weighs darkness by alpha, each product either lands on an integer or lands where truncating and rounding give the same value. Neither the luminance rounding nor the alpha scaling is really tested. An off-by-one from truncation, or from a reordered multiply and divide, would go unnoticed.

Rather than rewrite the test, I add rows to the table, each chosen so a fraction falls just on the rounding side. Grey 128 at alpha 100 gives 49.8, which must become 50. Pure green 1 has luminance 0.7152 and blue 7 has 0.5054, so both must round up to 1, leaving 254. Grey 200 at alpha 77 gives 16.6, which must become 17. Green 1 at alpha 3 gives 2.99, which must become 3. The first expected value in each row is the alpha itself. A short comment records the arithmetic.